The test where a component frees a sibling and makes a new one while an insertion notice is going round is unreliable. The new component can land at the freed one's address, and then the notification walk cannot tell them apart. The test should check the intended behaviour regardless of how memory gets reused.

Today Meddler, on hearing opInsert, deletes its victim and immediately creates a plain Probe named "late" with the same owner. Both objects are the same size, so the allocator can easily hand back the slot just freed. A walk over the owner's components that checks addresses to see what went away mid-notice would then see the "late" probe as the freed victim. Whether the test passes comes down to the allocator, not the code under test.

I could create the new probe before deleting the victim, but that changes what the scenario exercises, because the order of free-then-create is the point. So I will keep that order and make the late object a small Probe subclass, LateProbe, with a 512-byte padding member that exists only to make it bigger. A size-bucketing allocator will probably not reuse the smaller freed block for it. This is likely rather than guaranteed, and the comment on the class should say why it exists. LateProbe inherits Probe's constructors, so Meddler still stores it through its Probe pointer. Deleting it through that pointer relies on a virtual destructor somewhere up the hierarchy, which still needs a look. The padding also needs the array header.